The command-line `plan` command prints the cutting plan, as text or JSON, but leaves out the summary: the per-line figures for panel count, panel surface, linear cut length, piece surface, offcut surface and offcut rate. The summary window shows these figures for the same job. I want both output forms of `plan` to carry the summary. The text output should word each figure exactly as the window does, so the terminal and the window never disagree. JSON should give the raw values, so scripts can check waste without opening the program.

Today `DessinerLignesRecapitulatif` builds the six summary strings inline, inside its loop over the `METRAGE` entries. It takes the prefixes and the plural nouns from `reglages.Mots`, the unit from `TexteUnite`, and formats numbers through a lambda around `TexteCote` with `reglages.Separateur`. The wording exists only inside that drawing routine, welded to `Canvas` calls. The CLI has no way to produce it. It also never computes the metrages at all: `CommandePlan` calls `Optimisation` and prints, so `debit.Metrages` is probably empty there.

I want one source for the wording. So I'm lifting the array construction into `ChiffresRecapitulatif(const METRAGE&, const ReglagesDessin&)`, which returns `std::array<std::string, 6>`, and the drawing loop will call it. The CLI could copy the string assembly, or it could render through a fake canvas and scrape the text. Copying would drift the first time someone edits a prefix, and the fake canvas is heavy and odd. A plain function keeps the window and the terminal tied together, and it lets me delete the local `mots`, `u`, `panneaux`, `pieces` and `nombre` from the drawing function. While I'm in this file, `Raccourcir` can hand off to `Fit` from `strings/Legendes.h` with a step of `cw + 1`. Before I lean on it, I still need to check that `Fit` follows the documented rule. The current code returns the text unchanged when `pas * count < largeur`. Otherwise it keeps `max(largeur / max(pas, 1) - 3, 0)` characters and appends "...". The strict comparison and the guard for a zero or negative step have to survive the switch.

On the CLI side, the command needs a `ReglagesDessin` built from the program's `Reglages` and `Textes`, so the summary uses the same designations and unit the GUI would. That means a `ReglagesPourDessin` builder, which `ContexteCli` can expose through a `Dessin()` method. `LireContexte` currently hardcodes `','`. It should take the separator from the locale, so the text output reads like the window. `CommandePlan` will read the context once, run a helper that does `Optimisation` followed by `CalculerRecapitulatif`, then pass the context to `EcrirePlanTexte`. That function will take the context instead of only the essences, and it will append each libellé followed by its six indented lines. `EcrirePlanJson` gets a `Metrages` list of raw fields after `NonPlacees`, so scripts never parse localized numbers.

Edge cases. A job with no metrages should print nothing extra in text and an empty list in JSON. `TauxChutes` is a float, so JSON will show values like 91.666664, and the expectation has to match how `ChampReel` writes floats. The GUI's default words must equal what `ReglagesPourDessin` yields from the string table for default options, or the two outputs split.

For tests, the existing JSON expectation for the small job must grow the `Metrages` entry: one panel, surface 6, pieces 0.5, linear 3.5, offcuts 5.5. `DispositionDesLignes` should keep passing unchanged, which proves the drawing still lays out six figures per line. A new test should check that `ReglagesPourDessin` with default options gives the same words as a default `ReglagesDessin`, and that it carries over `ModeAffichage`, `UniteRecap` and the job unit.